The tests compare exit codes and status values against bare literals such as 3, 4, 2 and -208. Nothing ties those numbers to the figures the program itself uses. If a code moves, the tests silently check the wrong meaning. The tests should name these figures from the same shared source the program uses.

In the Win32 single-instance test, a second run is expected to exit with the literal 3 and print nothing. Elsewhere in the test suite, 3 means "initialisation failed", 4 means "display lost", 2 is the simulator refusing a bad scenario, and -208 is the HDCP-disabled acquire status. Each test restates these numbers on its own. The test's name even says "ExitsWithThree", but the meaning is initialisation failure, not the digit.

I want these tests to use the program's named figures from lines/run_figures.h instead of bare numbers. Here that means including the header and comparing exitCode against run::kExitInitFailed. I am not changing any behaviour. The assertions on empty output and on the library-search line stay exactly as they are. Other suites need the same swap: the e2e, wine, scenario, trace-file and present-loop tests. For the present-loop test, the parked-poll bound should come from run::kParkedPollMs rather than a hand-written 0.4. The test name can stay as it is, though "Three" now only describes the current value.